The failedStart test in the process tests breaks when the suite runs under qemu-user emulation, for example when building for arm64 on an amd64 host. There, starting a program that cannot be executed does not fail the spawn. It looks like a process that exits at once. The test should skip with a clear reason in that environment and still run fully on native Linux.

The failedStart cases start a program that cannot be executed, such as a missing path or a bad working directory, and expect the start itself to fail. That depends on posix_spawn reporting the child's failed exec back to the parent, which glibc does through its vfork-style spawn. Under qemu-user the vfork is run as a plain fork, so the exec error never reaches the parent. posix_spawn returns success, and the child simply exits with 127. The code under test is fine; the emulated platform gives it no way to learn of the failure. So I would rather detect that than loosen the test's expectations for everyone.

I'll add a small probe that calls posix_spawn on a path under /nonexistent with an empty environment. If the call returns non-zero, failed execs are reported and the test runs. Otherwise I reap the child with waitpid, so no zombie is left, and the test calls QSKIP with a message naming qemu-user. Probing the behaviour is more robust than sniffing for qemu by name. It needs spawn.h and sys/wait.h. On native Linux the probe must keep passing, so the data rows stay fully exercised there.